The worker construction calls in SyncPal's setup code are wrapped in a style that no longer matches the project's formatter output. Running the formatter produces unrelated diffs in later changes. The calls should be reformatted to the current style, with no change in behaviour.

In createPropagationWorkers, the OperationSorterWorker construction breaks right after the assignment. The make_shared call then sits on its own indented line. The formatter now prefers the call to begin on the same line as the assignment, with continuation arguments aligned under the opening parenthesis. The sibling conflictResolver and operationGenerator constructions in createWorkers break after the opening parenthesis instead and need the same treatment, so they all end up consistent. The executor construction keeps its current wrapping, probably because its argument list is too long to fit the aligned form within the column limit.

This is whitespace only. The arguments, their order, and the worker names and short codes ("Operation Sorter", "OPSO" and the others) stay exactly as they are. I rely on the formatter's output rather than hand-wrapping, so later runs leave these lines alone. No test is needed beyond a normal build and confirming the formatter check reports nothing for these files.